The screenshot program captures every window in its normal look, but none of the new reading aids. No picture shows syllable arcs or the wider letter, word and line spacing, whether in the editor, the two colour windows or the syllable trainer. No sample of the PDF worksheet is produced either. I want one run to also produce these pictures and a PDF of the editor's text, each with the aids switched on. That way the aids can be checked by eye and documented next to the existing screenshots.

Today the tool's main walks through the windows, saves each one with saveWindow into the output folder, finishes with the about window, and ends by checking that the editor is still visible. Every capture uses the default reading view. Nothing sets arcs or spacing, and nothing writes a PDF, so the new Extras entries (Silbenbögen zeigen, Abstände) never show up in any output. I extend the run after the about window closes and before the final visibility check, so the earlier captures stay as they are.

I set the editor's reading view once: arcs on, letters wider, words wide, lines one and a half. I do not trigger the menu entries one by one. The program tests assert that the view reaches every field, so the colour windows and the trainer opened afterwards should inherit it. For the worksheet I reuse saveFileBytes with pdfOfDocument on the editor's working field document, the same route the printer test uses, and pass the result through report, treating an empty error string as success.

Timing needs care. Each colour window needs its own delay plus a margin: SoundColourWindow::kActivationDelayMs and SyllableColourWindow::textDelayMs, each plus 400 ms. Without it the preview text is not drawn yet. I capture the syllable trainer with saveScreen rather than saveWindow, then close it by sending Escape (key 27) so the editor comes back. Every step has to feed into ok, so that a missing file fails the run. The PDF's page size, text and arcs are pinned by the printer test's worksheetPdf. Here, success only means the files were written.